The importance-sampling mixture can only push a large issuer's own shock down by a fixed amount per component. That fixed shift suits one systematic level. For scenarios where the systematic draw already moves the issuer's correlated shock a lot, or hardly at all, it either overshoots or falls short. As a result, tails that need a large issuer to default across a wide range of systematic moves are sampled poorly. A component should be able to draw that issuer's own shock given the scenario's other normals, aiming its correlated shock at or beyond a target. The weights must still average 1 exactly as the density requires.

Today a component's issuer part is scale_k times the shared direction plus a few fixed offsets, and `ShiftIssuerNormals` adds that vector (after any widening) to the independent shocks. `ImportanceLogWeight` builds each component's term from one dot product with the direction plus the offsets' terms, plus the widening terms. A large issuer's own fall is just an offset of constant size. Its correlated shock, though, is F(C,C) x_C plus the sum over j > C of F(C,j) x_j, and that rest changes from scenario to scenario. So a constant own shift only lands the issuer near its threshold at one systematic level.

I want the own shock to follow the drawn rest. First every other normal is shifted as usual. Then x_C = z_C + m(x), where m is the minimum of 0 and (target − restSlope·rest)/F(C,C), so it never pushes upwards. Since m depends only on normals other than C, the component's density factors as q_rest times phi(x_C − m). The log-ratio is the rest's ordinary mean-shift terms, with C's entry zero, plus m·x_C − m²/2. To make C's entry zero without a special branch in the dot product, `Mixture` drops any offsets on C and puts in the single offset −issuer[C]. That is the very product it cancels, so the sum is zero to the bit. Then mu_k·x leaves x_C out up to that product's rounding. An alternative is to special-case C inside the dot-product loop, but that would slow the shared pass every component relies on.

The rest's sum is one pass over C's row from its diagonal on. I put it in `ConditionalRest`, summed in ascending order, and `ConditionalOwnShift` computes m, so sampling and weighting compute the same value the same way. In the weight I cache the rest for the last conditional issuer and row. Consecutive components of the same large issuer sharing the same row pointer then pay for one pass, not one each. The cache key compares issuer and row pointer, so a different row for the same issuer recomputes. In sampling, the conditional shift is added after the issuer vector, so the rest it reads is already fully shifted, which matches what the weight reads. An issuer of −1 leaves everything as before. An out-of-range issuer makes `Mixture` skip the offset rewrite. Widening along the issuers breaks the density factorization, so the run has to refuse width other than 1 with a conditional shock. That check, and the builder that fills the row from the factor matrix for each large issuer's regime, belong in other files.

The header needs the new struct on each component, holding the issuer index, a shared row, the target and restSlope. It also needs declarations of the two helpers and comments on the new density. The regime builder needs to slice the factor row from the diagonal and share it across that issuer's components.

A test should run the existing weights-undo-the-shift check on a mixture whose second component draws issuer 1 conditionally, with a made-up row and a target of −2. The weights must still average 1 and the weighted default count must match the plain model within a few standard errors. That pins that sampling and weight agree on the density.